The "变化" (changes) tab in the document area's sidebar is always there. When no comparison runs it is only hidden, and a screen reader still announces it. The tab should exist only while a comparison runs. It should be added and selected when a comparison starts, and taken out of the sidebar when the comparison ends, leaving the sidebar's original tabs. When the ended tab was the current one, the thumbnails tab should become current again. Code that asks for the tab's index should get -1 while nothing is compared.

Today the constructor of PDFComparisonWidgets builds the PDFChangesPane and adds it to the sidebar right away through addSidebarTab, keeping the index in m_changesTab. refresh() then toggles setTabVisible on that index and selects it when a comparison starts (the check on m_wasActive). A tab hidden with setTabVisible is still in the QTabWidget, so assistive technology still reads it out. That is the problem.

I'll create the pane parented to the area and hidden, and leave it out of the sidebar. In refresh() I look up its index with indexOf each time instead of caching it, because removing and re-adding a tab makes any stored index go stale. When a comparison becomes active and the pane is not in the sidebar, I add it and make the returned index current. That also covers "chosen when it starts" without relying on m_wasActive. When the comparison is inactive and the tab is present, I first move the selection to kThumbnailsTab if the tab is current, then remove it. Since removeTab leaves the widget alive, I hide the pane again so it does not show up loose in the area. Cancelling manual alignment stays on the inactive path as before.

changesTab() can't stay an inline getter returning a member. It becomes a query of the sidebar and returns -1 while nothing is compared. The header comment and the m_changesTab member need to change to match. Tests that used isTabVisible should instead check changesTab() == -1 before and after a comparison. After Escape ends one, they should also check that the sidebar's count is back to 2, which confirms the tab was really removed and not just hidden.